The piece list keeps two separate per-type records: a count of listed pieces per type and a bitset of the slots that hold each type. They are updated in different places and can drift apart, so a type count may disagree with what the searches actually walk. A move also refreshes only part of a slot's record. I want one source of truth for per-type bookkeeping, so counts, searches and the consistency checker always agree.

Today `kwPieceList` keeps `typeCount`, an `int16_t` array that `add` increments and `remove` decrements, and `clear` zeroes. Next to it sits `typeSlots`, one bitset per type with a bit per slot, maintained through `recordSlot`. `countOfType` reads `typeCount`. Those are two records of the same fact. Any path that touches one but not the other makes them disagree. `moved` is an example of partial bookkeeping: it writes `slotColumn` and `slotRow` by hand instead of going through `recordSlot`, which is what `add` uses.

The bitset already holds everything the count does, so I'll drop `typeCount` and have `countOfType` sum `std::popcount` over the type's words. That is `kSlotWords` words, cheap enough for a query. Keeping the counter and adding asserts would only guard duplication I can remove outright. `clear` then only resets `typeSlots`. `moved` calls `recordSlot(*piece, listSlot, true)` so the slot record is rewritten in one place. I need to confirm that `recordSlot` with `listed` true is idempotent for the type bit, and that `<bit>` is included for `std::popcount`. The header comment should say the bits also serve as the count.

Bounds stay as they were. A negative type or one at or above `kPieceTypeCount` returns 0. In the checker, the `present` mask narrowing prey is redundant: `walkNearest` and `walkFirst` only see listed pieces, so I'll remove it. Tests should pin `countOfType` against a walk of `slots` after adds, removes, moves and `clear`, and check that out-of-range types give 0.